The bus monitor can only be used through its window. I want a command-line `monitor` command that captures the bus the way the window does and writes each row to standard output. It should also be able to write a log, or play a saved log back without a module attached. Getting the module into capture mode and releasing it again must behave exactly as the window does today, so both paths drive the hardware the same way. That matters for scripted and headless use.

Today QwilMonWindow::connectModule does the whole module sequence itself. It builds ConnectOptions::busMonitor(), sets closeFirst, calls ModuleConnection::connect, drains the module, and then, in the drain callback, turns capture on with QwilAnalyzer(CaptureOn, CaptureChannel). unloadWindow does the reverse: QwilAnalyzer(CaptureOff, CaptureChannel) and then CloseUSBDriver. The CaptureOn/CaptureOff/CaptureChannel constants sit in the window's anonymous namespace. A command-line monitor that owns a CaptureCycle but no window would have to copy all of this. That copy could drift from the window's sequence, for example by forgetting the capture-off before the driver is closed.

So I am moving the sequence into CaptureCycle, which both users already share. CaptureCycle::connectModule takes closeFirst and two callbacks. The outcome callback fires right after connect, so the window can show the status before a possibly slow drain, or report the failure. The ready callback fires after the drain, once the analyzer is switched on. The constants move with that code, and releaseModule covers the capture-off and the close. I prefer two callbacks to one that runs at the end, because the window needs the status on screen before the drain starts, and the command needs to fail at once when no module answers. In the window, `then` must still run on failure, from the outcome callback, and on success from ready, where m_connected is set. Because `then` is now captured by both lambdas, I copy it rather than move it.

Edge cases: if connect fails, the outcome callback is the only one that runs and no drain starts. If the command is interrupted during the drain, its ready callback has to notice that and finish cleanly. The command side, the parser entry and the help text change with this. A test should check that a failed connect calls the outcome callback once and never calls ready. It should check that a successful connect turns the analyzer on before ready. And it should check that releaseModule sends capture-off before CloseUSBDriver.